The guide-text tests have two gaps. First, a row can keep its English sentence, or any other non-Japanese text, in the Japanese column, and nothing notices. Second, the check that every raised error code has an explanation compares against a hand-written list of codes, so it goes stale when the mapping of results to codes changes. I want the tests to fail when a Japanese row is not actually translated, with units such as "KB" and "MB" exempt. I also want the set of explained codes checked against the codes the window can really raise.

The row test in the GuideTexts tests already checks several things: keys are unique, both columns are non-empty, the English is ASCII, the Japanese is valid UTF-8, and placeholders match. None of that catches an untranslated Japanese row. An English sentence copied into the Japanese column passes every check. I will decode the Japanese text to a juce::String and walk its code points. The row counts as translated if it holds at least one character in the kana range 0x3040–0x30FF or the CJK ideograph range 0x4E00–0x9FFF. Checking for "not equal to the English" is weaker, because it misses rows left in another language or filled with placeholder text. A single kana or kanji is enough, so mixed sentences with placeholders or ASCII terms still pass. Rows whose key starts with "unit." are exempt, since units like KB and MB are the same in both languages.

The other test, EveryCodeTheProgramRaisesIsExplainedAndNoOther, hardcodes the set I4, I5, I6, I9, C1, C2, C4, S1, S2, S3. That list duplicates knowledge held by the result-code mapping and the workflow, and it only fails after the fact. I will move it into the ResultCodes tests and derive the raised set there. That set includes the workflow's own failures (updateFileUnusable, connectFailed, sendFailed) plus every positive code from prepareCodeFor, connectCodeFor and sendCodeFor across each NetResult from pending to stalled. That file can include GuideTexts and TxtLoader itself, so this test file no longer needs to know about workflow codes.

The derived test should still sweep I, C and S with numbers 1 through 9 in both languages. An explanation should exist exactly when the code is raised. This keeps the "and no other" half, so stray explanations are still caught.